A flood of UDP datagrams can swamp the gateway. Each datagram from a foreign sender makes the link look up the socket's owner again. The link drains the whole socket in one go, so the device work gets starved. Each request refused because the queue is full writes its own line to the gateway log. Under a flood the gateway should stay responsive to this user's device. The log should stay readable, with every kind of drop summarised at most about once a second and a count of how many were skipped.

Right now GatewayService has noteForeign. It counts foreign refusals from the presence server and the UDP link, and it logs at most once a second, with "(and N more)" for the ones it held back. A refused submit goes around that limit: when queue_.submit fails, the service calls log directly with "dropped a UDP request: … are already waiting". A flood of requests from this user would therefore write one log line per datagram. The fix is to put that message through the same throttle. That means the helper is no longer only about foreign callers, so I am renaming it to noteDropped, and its members to droppedLogged_ and droppedUnlogged_. The comment moves from the members to the declaration.

One shared counter serves every kind of drop. A burst of full-queue drops can therefore hide a foreign drop inside the "and N more" count. The text names only the first event in each window. I accept that, because it keeps the log bounded. Separate throttles for each kind would be the other choice, but they would add state for little gain.

On the link side, LinkServer::onReadyRead currently loops until the socket is empty and asks ownerOf_ about every datagram. I plan to take at most a fixed number of datagrams each turn, then queue another call if more are pending. A sender found foreign will be remembered for a short while, so it is not looked up again; the map of such senders is cleared once it grows past a limit. This remembering breaks the existing test, which flips owner to this user and then reuses the same client socket. The test should send from a fresh socket instead. It should still check that the foreign datagram gets no answer and that the fresh socket's datagram is served.